The settings plug-in writes its diagnostics through plain qDebug and qWarning. Its output lands in the default category, so it cannot be switched on or off separately from the rest of the application's logging, and it is hard to filter. Settings messages should come under their own logging category, as other plug-ins' messages do, so each subsystem's output can be enabled and filtered on its own.

In this settings plug-in file, coreGui warns through qWarning when the core plug-in is missing. showSettingWidget traces the action's checked state with qDebug. saveConfigs uses qDebug to note that reference values and event thresholds are not saved when no real-time analysis plug-in is present. All of these go to the default category. The network segment manager and the other plug-ins are being moved to named categories from a shared logging header: settingsLog for settings, packetSaveLog, scheduleLog, realtimeLog and corePluginLog for the rest. I am doing the same here with settingsLog.

I am not giving each file its own local category. A single shared header keeps one category per subsystem across the project and avoids duplicate declarations. The change is mechanical. I include the header, swap qWarning for qCWarning(settingsLog) and qDebug for qCDebug(settingsLog), and keep the message text and the Q_FUNC_INFO prefixes as they are. One thing to watch is that qCDebug skips evaluating its arguments when the category is disabled. The arguments here are only reads like isChecked, so nothing is lost, unlike the installTranslator call in the main window, which had to be pulled out. A test could check that settingsLog is declared under the expected category name and that these messages appear when that category's rules are turned on.